The command-line listing of the journal and the history window each carry their own copy of the French origin labels and of the rule for which recipient number a run went to. The label mapping is written twice, and the reading of a standard-input document is spread across several places. Today the labels match, but they can drift apart. The same words and numbers should come from one definition, so both views stay consistent.

In this file, journalTable turns each JournalEntry into a row. It picks the recipient as recipientSent when that is non-empty and recipientTyped otherwise. It gets the origin label from a local originText switch. The history side has its own historyOriginText and historyNumber doing the same jobs. Its document-path code tests documentPath against "-" inline in several spots. The two switches are written differently, one falling through to the command-line label and the other to the print-queue label, but today they map each enum value to the same word. That duplication is the risk. I want the labels on JournalEntry itself, next to originName, so both views call JournalEntry::originText. The number rule and the stdin check go there too, as recipientNumber() and documentFromStandardInput().

Putting them on the entry, not in a shared GUI helper, lets this non-GUI listing use them without depending on the history model. The contact-name lookup here still keys on recipientSent, which I leave alone. On the history side I remove historyOriginText and historyNumber, add historyDocumentPathText, and update the callers in HistoryWindow. The QDir include in the history table file becomes unnecessary. A test should pin each origin's label and check that recipientNumber falls back to the typed number when nothing was sent.